Reading the generation conditions, which happens before every ring is generated, currently goes back to the condition tree widget each time. For every condition node it looks up which condition the node stands for and scans the node's children for the checked one. The tree view's state is the only record of the user's choices. It would be better if LeerCondiciones and OpcionMarcada could answer from a record kept in step with the tree. That record should be updated whenever the tree is loaded, a checkbox is toggled, or an option is set from code. The behaviour the user sees must stay exactly as it is.

Right now each condition node stores its TCondicion as item data under Qt::UserRole, and each option child stores its icon number under UserRole + 1. NodoCondicion walks the top-level items comparing that role. OpcionMarcada finds the node and then scans the children for the first checked one. LeerCondiciones, which runs before every ring, loops over the top-level items, reads the role back, calls AplicarOpcion with OpcionMarcada, and for MitadHora with MediasHoras == 0 calls OpcionMarcada again. So each read does several tree walks and QVariant conversions against widget state. The UserRole + 1 icon data is written but never read in this file; I will check the rest of the project before I drop it.

I want a small vector, nodos_, with one entry per top-level node in tree order. Each entry holds the condition (-1 for a key the program does not know) and the first checked option (-1 if none). Keeping it index-aligned with the top-level items means NodoCondicion can return topLevelItem(i) for a matching entry. It also means a new AnotarMarcada(item) can find its slot with indexOfTopLevelItem. A map keyed by condition would be an alternative, but unknown keys all share -1 and NodoCondicion still needs the item itself. An aligned vector handles both cases simply. Parallel storage does have to stay in step with the tree, so every place that changes the checks must refresh it.

Those places are CargarArbolCondiciones, TreeCondicionesToggleCheckbox and MarcarOpcion. In CargarArbolCondiciones I clear nodos_ next to TreeCondiciones->clear(), push an entry when each node is created, and call AnotarMarcada after the children get their initial check state. The toggle handler already fixes up siblings and calls ReflejarIconoCondicion, so AnotarMarcada goes right after that. MarcarOpcion sets the states under a QSignalBlocker, so the toggle slot won't run and it has to record the change itself. In LeerCondiciones, the MitadHora correction calls MarcarOpcion while I am iterating nodos_ by const reference. That only writes an int inside an element and does not reallocate, so the loop stays valid. AplicarOpcion receives the value read before the correction, exactly as before.

On edge cases: AnotarMarcada bails out if the index is negative or past the vector's end, which covers a child item or a stray pointer. It stops at the first checked child, which matches the old "first checked" meaning of OpcionMarcada. If the same condition key appears on two nodes, both NodoCondicion and OpcionMarcada still return the first match, as they did before. An unknown-key node keeps condition -1 and is still skipped in LeerCondiciones.

In the header I need the TNodoLeido struct, the nodos_ member and the AnotarMarcada declaration. I can delete the two role constants once nothing else refers to them. Tests or other code reading UserRole from the tree items would need checking first.

Tests should pin down a few things. After loading, OpcionMarcada agrees with OpcionSegunGlobales for each condition. Toggling a child through the UI updates what LeerCondiciones applies. MarcarOpcion is reflected even though signals are blocked. With MediasHoras == 0, MitadHora is forced to option 0 and a second read sees 0. Reloading the tree resets the record and does not append to it.